In the overlapped DSD conversion, the DSF file is only written after every channel's modulator has finished. Before writing, each channel's bits are also copied into a trimmed buffer. So the whole write happens at the end, while the modulators sit idle, and memory briefly holds both the full bits and a trimmed copy. The file should instead be written while modulation is still running, so that only the last blocks and the sync are left once the modulators end. Failures, cancellation and the reported outcome must behave as they do today.

Today `convert_dsd_overlapped` starts one `Modulation` per channel and then calls `finish()` on each in turn. After each one it resets that channel's stage-1 array and trims the bits with `trim_channel_bits`, which copies the kept range into a new `LargeArray`. Only after all channels are done does it check for cancellation, call `take_end_states`, and hand everything to `finish_dsd`, which logs resets and writes the DSF. The disk write is strictly serial after modulation, and the trim copy doubles the peak memory for the bits. The modulator already advances `ChannelSteer::final_samples` at each progress step. With a published pointer to its bit buffer (`steer.bits`, release-stored once the buffer exists), a reader on another thread can follow the output safely.

My plan is a writer thread that opens the part file at once and calls `io::write_dsf` with spans that point straight into each channel's kept range. The range starts at `first_byte + bits` and runs for `bytes`, so no trimmed copy is made. The writer gets the class itself as a `SampleFeed`, so I move that interface out of the FLAC header into its own `io/sample_feed.h`. The FLAC writer already uses this pattern to wait for frames. For DSF, `wait_for` receives a byte count. I convert it to output samples as `8 * (first_byte + bytes)`, clamped to `made`, the total samples the modulator produces. The last byte of the kept range may reach past the samples the modulator actually makes, so without the clamp the writer would throw `base::Cancelled` once the run ended. I split `trim_channel_bits` into `kept_bits_start` and `kept_bits_length` so that both paths compute the range the same way. I split `finish_dsd` into `log_dsd_resets` and `finish_dsf_file` so that the overlapped path can reuse the tag logging, the commit and the result without re-writing.

Waiting uses polling: a 2 ms sleep loop that checks readiness, cancellation and whether the run has ended. A condition variable would mean changing the modulator's publishing, and the steer's atomics are enough. There is a race here. A run may publish its last `final_samples` and then end between my two checks. So `Modulation` gets an `ended_` flag, stored with release after the thread body, and once I see it set I ask `ready()` again before I throw `base::Cancelled`. That way a run that just finished is not mistaken for one that stopped short.

Failure paths need care. If the writer fails, it records the exception, sets `failed_`, and calls `stop()` on every modulation, which sets `abandon` without joining. The caller still calls `finish()` on each modulation. If the writer has failed, it rethrows the writer's error before `take_end_states` stores any gapless state. If a modulation fails or is cancelled, the writer throws `Cancelled` from `await`, and the caller surfaces the modulation's own exception from `finish()`. The writer's `Cancelled` never gets reported, because the destructor only joins. Lifetime matters too: the writer reads into the buffers held by `results`, so `results` and `pairs` must be declared before the stream. That way the stream is destroyed and joined first on every exit. I also have to check that `Modulation::finish()` moves the same buffer that `steer.bits` points to, rather than copying it, and that the `audio` reference outlives the writer thread.

The stage-1 arrays are now released only after every channel is finished, not channel by channel. That raises peak memory somewhat compared with before, but the trim copy is gone. The reset warning must still appear exactly once, which `log_dsd_resets` handles. I set the "Writing" stage before the final join, so that progress shows the tail write.

Tests should pin down several things. The bytes of the written file must match the serial path for ordinary, mono and multichannel tracks, and for a lead that is a nonzero whole byte. The kept length must end mid-byte, which exercises the clamp. Cancelling mid-run must leave no committed file and report cancellation. A forced write failure must stop the modulators and surface the I/O error with no end state stored. A modulator failure must report the modulator's error, not `Cancelled`.